The confirmation dialog is created once and shown again for every question, and Enter does not reliably give the question's default answer. If the previous question was answered with the mouse, Enter in the next showing presses whichever button was clicked last time, so a save question can come back as Cancel or No. A default chosen for one question, such as No for a deletion, also has to stop affecting the next one. Enter should give the default of the question now on screen: Yes unless the caller asks otherwise, and No on deletion questions.

The dialog lives as one TFConfirm that callers set up through fields like QuestionText and then run with exec(). The test helper ask() fills in the question, schedules a callback and calls exec(). Today that callback waits only until the dialog is visible. That is enough for clicks, but Enter depends on which widget has keyboard focus. The existing "enter runs yes" case sends Return straight to butYes. It passes whatever the dialog does about focus, so it proves nothing about the default.

I think the cause is the reuse of the dialog. Clicking a push button gives it focus, and the dialog keeps that focus across hide and show. In the next showing the focused button is the one Enter activates. The default answer a caller picks for a deletion question is probably stored on the object as well, so it would carry into the next question unless it is reset after each showing. The fix belongs in the dialog. Each showing should put focus on the button for the requested default, and the default should go back to Yes once the question has been answered. Tests should not work around this by sending keys to a fixed button. That is how the old case hid the problem.

In the helper, I plan to wait for the window to be active instead of merely visible. Until the window is active, key events may go nowhere, and focusWidget() may not reflect what the dialog chose. I am dropping the "enter" branch and its row from answers, because a real Enter case replaces them.

The new data-driven test shows the dialog twice. First it answers with a mouse click on a named button, optionally after setting DefaultAnswer. Then it optionally sets a new DefaultAnswer and presses Return on whatever widget has focus, falling back to the dialog itself. The rows cover these cases:
- a save question after Cancel, expecting Yes
- a save question after No, expecting Yes
- a save question after a deletion question whose default was No, expecting Yes, which checks the reset
- a deletion question after a Yes click, expecting No, which checks that an explicit default beats the leftover focus

An empty string in the data means the caller leaves the default alone.

Other parts of the project have to follow. Deletion questions for incidents and for folders should ask for No as the default, and the browse tests should check that Enter there keeps the item. The query tests now create their own dialog and answer it through a shared helper, which can also press Enter on the focused widget. Translated buttons must keep their English answers, and that test stays unchanged.